A selection mask can be larger than the image it is applied to, for example one carried over from a bigger picture. When that happens, an operation such as Negative on the selection must touch only pixels that are both inside the image and inside the mask. It must not go past the bitmap's edges, and it must leave the alpha channel alone. A test should guard this.

The selection path in TPixoranProc walks the mask's box to decide which pixels to change. Nothing I know of so far promises that the mask and the bitmap have the same size. If view->mask is allocated at 20×16 while the bitmap is 10×8, the box reaches well past the image. Unless the processing loop intersects that box with the bitmap, it reads or writes scanlines that do not exist. That needs a look in the proc code. The fix probably belongs where the mask box is turned into a pixel range, cutting it to the image's width and height, rather than forcing every caller to resize the mask first.

The test builds a 10×8 BGR24 view with alpha and sets one alpha byte at (6,6) to 0. It gives the view a 20×16 mask selecting 5..15 by 4..11, then runs Negative. It checks that the first byte of exactly the pixels with x≥5 and y≥4 is inverted, that the first byte of everything else is unchanged, and that the zero alpha survives. Separately, the colour tests set the process-wide luminance weights and then put back the fixed values 21, 71, 8 rather than the ones they found. They should save and restore the weights per scope, so that tests like this one do not depend on run order.